In the strip above the talk button, a connected peer's name is shown in full beside the pulsating dot. A long name runs on to the right, past the strip's edge, and the end of it is lost. The name should stay inside the strip and end in an ellipsis when it is too long. The full name should stay reachable through the tooltip and the accessible name. The dot must never move.

Right now `setText` hands the whole string to `_label`, and `layOut` sizes the label from `sizeHint()`. It places the label `kLabelGap` past the centered dot, so its width is whatever the text wants, whatever room the strip has. To fix this I'll keep the full name in a new `_text` member and elide it on every layout pass. I'll elide with `QFontMetrics::elidedText` using `Qt::ElideRight`, fitting it into the width left of the strip after the label's left edge and a closing `kLabelGap`, clamped at zero. I'll do the eliding in `layOut` and not in `setText`, because a resize changes the room and `resizeEvent` already calls `layOut`. The label's width becomes the shown text's advance plus a couple of pixels of slack, capped at the room, and its height still comes from `sizeHint()`. The dot's geometry does not change.

The tooltip keeps the full text, and I'll set the accessible name to it as well, since the visible text is now cut. The header comment needs rewording, and a `text()` getter lets callers and tests read the whole name. Tests should check three things at a narrow width: the label text ends in an ellipsis, the tooltip and `text()` keep the full name, and the label's right edge stays inside the widget. They should also check that a short name shows unchanged.